The doc comment above `filing_order` wraps badly: one line breaks early after "in the order that" and leaves a ragged block. Please reflow that comment so it reads evenly and is easier to maintain. Its wording and the behaviour it describes must not change.

The comment on `filing_order` explains which rows get filed, and in what order. Rows go in the given order while the table fits the caches or the rows are few. Otherwise they go by home slot, with a key's rows kept in their given order, so the appends sweep the table. It also notes that either order gives every key the same list, and that the result is valid only until the table grows. The text is right, but a stray break after "in the order that" leaves a short line, and the rest of the paragraph wraps unevenly against the column limit the surrounding comments use.

I will refill the paragraph word for word, so each line runs close to that limit. Nothing else changes: no wording, no declaration, no parameter or default. Because it touches only a comment, the compiled code is the same and no test is needed. I just check that every sentence survives intact and that no line goes past the limit the neighbouring comments keep to.